The GPX export writes each waypoint and track point's latitude and longitude with only five decimals, which is about a metre. When a backup is read back into this program or into another one, places come back shifted and do not return to the semicircles they started from. Exported coordinates should keep enough precision that a place survives being written and read back, whatever the locale.

Right now WriteGpxPoint uses a local Degrees helper. It converts semicircles to a double with SemicirclesToDegrees, formats it with std::to_chars fixed to five decimals, and turns a longitude that rounds to "180.00000" into "-180.00000". Five decimals is about a metre of error, so a backup read back lands somewhere else. The XML row writer in CGeoPoint::WriteXmlRow has a similar fault: SetDouble keeps nine significant digits, which for a New Zealand longitude is only a millionth of a degree. I want one shared routine in the projections code, SemicirclesToDegreesText, and both writers should call it. Then Degrees and the charconv include can go from this file.

Formatting a double with more digits is the obvious approach, but I'd rather do exact integer arithmetic. One semicircle is 45/2^29 degrees, so nanodegrees come out as |s|·87890625 / 2^20. Rounding that away from zero gives text that, truncated back to semicircles, yields the same value. It needs no locale and no double rounding. The largest longitude comes out as 179.999999917, so the +180 special case is no longer needed. A test should run across the whole int32 range including INT_MIN and INT_MAX, plus a stride through it. For each value it should check nine decimals, check the result is within a nanodegree of the exact value, and check that it round-trips through strtod and DegreesToSemicircles for longitude, and for latitude within ±2^30.